The default way to open a serial device is named after POSIX, and the rest of the program refers to it by that name. Serial-port opening is being generalised so that the simulated flow computer can run in-process, outside a pty. Callers, including these main-window tests, should use a neutral opener name that does not tie them to one platform.

These main-window tests currently set options.opener to OpenPosixPort and point portOverride at simulator->path(), a SimServer device path. The opener is being renamed OpenSerialPort, and its declaration moves into a shared port-opening header. Once the opener elsewhere and the MainWindowOptions default use the new name, the old name no longer exists and these tests will not compile. So the fix here is just the name. The tests still drive the real opener against the SimServer path, which is a true device, so the behaviour they check stays the same.

I could switch these tests to the in-process simulator the demo now uses. That would be a separate change to what they exercise, though, and I'd rather these tests keep covering the real device path. What they should still confirm is unchanged: the window connects through the given port and saves the configuration, and Stop in the status bar ends the wait for an answer.